Downscaling pages into thumbnails or reduced pictures sums every source row into per-column 16-bit accumulators. On x86-64 that summing currently goes at most 16 bytes at a time through SSE2, even on machines that can do wider work, and without SSE2 it is entirely scalar. Row accumulation is a hot loop for large images. It should use the wider vector units when the running CPU has them, while one build keeps working on older x86-64 processors.

Today AreaReducer::addWholeRow walks m_whole, the row of uint16 sums, and when __SSE2__ is defined it loads 16 bytes at a time, unpacks them against zero into two groups of eight 16-bit lanes and adds them into sums. Whatever does not fill a 16-byte block presumably falls to a scalar tail. Nothing uses AVX2, because the build cannot assume it. Compiling the whole project with -mavx2 would break on CPUs without it.

So I add a separate function, addBytesAvx2, marked with the target("avx2") attribute. Only it gets AVX2 code generation. It takes 32 bytes per step, widens each 128-bit half with _mm256_cvtepu8_epi16, and adds into the 16 sums at i and the 16 at i+16. It returns how far it got, always a multiple of 32, and addWholeRow starts i from there. The existing SSE2 loop then picks up any remaining 16-byte block, and the scalar tail handles the rest, so the three stages chain without touching the same column twice. The choice is made at runtime with __builtin_cpu_supports, cached in a function-local static so it is checked once. That include moves to immintrin.h and is guarded so it is also pulled in on any x86_64 build. The 16-bit overflow behaviour is the same as in the existing paths. Both wrap modulo 2^16, so the row-count limits the caller relies on still hold.

A test should compare sums against a scalar reference for lengths around the boundaries: below 16, exactly 16, 31, 32, 33, 48 and larger odd sizes, with rows of 255 bytes accumulated several times.